Today a venue fill poll only hands back a list of fills. A caller cannot tell whether that list covers everything the venue had or came from a walk that broke partway. Callers need to know whether a poll read the venue whole, so they do not treat a partial read as complete.

In each venue client, poll_body walks the fill pages and, at the end, asks venue::end_walk whether the read was whole. That answer only goes into walk_broken_ and end_read_back_newest_first. poll_fills then hands back just the fills, so the "whole" answer is lost at the interface. The hyperliquid client here declares the same poll_body and poll_fills as the others, so it has the same gap.

I will add poll_fills_checked as an override that returns PolledFills, and make poll_fills a thin wrapper that returns its fills. poll_body gets a bool* out-parameter. A coroutine's return type stays Result<std::vector<Fill>>, and a pointer avoids reshaping every walk. The flag is read only after block_on returns, since the coroutine sets it at the end of the walk. I start it at false so a failed poll never reports a whole read.

venue::finish_poll has to accept the flag. The other clients need the same edit. In the hyperliquid source, poll_body must still set *whole on every path.

A test should pin down two cases. A clean walk reports whole. A walk that breaks mid-paging reports not whole and still returns the fills it got.